The 2D drawing device has grown a lot of machinery to skip work. It remembers which backdrop it last copied, holds back draws when a frame seems to repeat the last, and tracks written tiles so the display can be told which ones may have changed. Surfaces carry versions and write listeners to keep all of this honest. The cost in complexity and in places where stale pixels can slip through is too high. I want the device to make every draw on the back buffer when it comes and to hand the display a plain frame.

Today Gf2D privately inherits FrameRepeat::Painter and owns a BackdropMemory, a FrameRepeat, and tile-tracking state: m_written (a word per band of tiles, a bit per tile column), m_writtenAnywhere, m_shownKnown, m_lastWriteVersion and m_lastHint. DrawSurfaceRect does not draw directly. It asks the back buffer to PlanBlit and passes the plan to DrawPlan. DrawPlan builds a DeviceDraw stamped with the source's version and may let m_repeat hold it back. The held draws are later made through the Paint and PaintPart overrides, and PaintBlit can redraw a repeated backdrop by its drawn-over tiles alone. Wrote records the tiles touched, and ShowFrame passes them to platform::DisplayPresent as the maybeChanged hint. Because draws can be pending, GetBackBuffer is out of line and has to catch up first.

All of this depends on support underneath. SurfaceBase keeps a version that is unique across surfaces, and a SurfaceWriteListener chain lets the device flush held draws before any surface changes. There are also PlanBlit, RunPlan and RunCopyJob for the two-step blit. Every one of those is a contract that some writer can miss. A pixel written through a kept pointer outside LockPixels and UnlockPixels, or a version that fails to move, yields a wrong frame or a wrong hint. The toggles SetBackdropMemory and SetFrameRepeat exist mainly so tests and benchmarks have a reference to compare against.

I could simply default both toggles to off. That would leave all the state, the listener hooks, the version bookkeeping and the hint path in place, still to be maintained and still able to go wrong. So I am taking it all out. Gf2D goes back to being a DisplayDevice alone. DrawSurfaceRect calls gc->DrawSurface on the back buffer's context, which keeps the additive choice by blend mode, and it still answers 1 even when the blit refused or there is no GC. GetBackBuffer becomes an inline return of &m_backBuffer, since nothing is ever pending. Create and Destroy no longer reset memories or size m_written. The includes for cstdint, vector, BackdropMemory and FrameRepeat drop from the header.

ShowFrame loses its maybeChanged parameter and calls DisplayPresent with only pixels, pitch, width and height. It still returns false when the display is not ready or the frame has no pixels. The present side probably still compares each frame with the one before on its own, as the replay benchmark's wording suggests, so unchanged frames should still be cheap. That is worth confirming in the platform code.

Several other places have to follow. platform::DisplayPresent and its headless variant lose the hint argument. BM_PresentReplay stops collecting GetLastShownHint and drops the "told so by the drawing device" count from its report. SurfaceBase sheds SurfaceWriteListener, the version, PlanBlit, RunPlan and RunCopyJob, so any remaining caller of those needs a look. The e2e test that compares the written-tile record with the frames, BackdropFramesE2ETest, describes state that no longer exists and has to be removed or rewritten. Any test that calls GetBackdrop, GetFrameRepeat or the toggles must go too.

Tests should pin down three things. First, a draw through DrawSurfaceRect is visible in GetBackBuffer immediately, with no later call needed. Second, the pixels of a scene match what the old reference path produced with both memories off, including additive blending and colour-keyed and alpha blits. Third, clipping and off-screen early returns still answer 1. ShowFrame should return false with no display and for a frame without pixels.